Collecting bills still depends on the generic key–value Settings store. The late-fee calculation, the bill totals and the collection desk each look up string keys such as "fday", "znl", "start_n", "khbh" and "ismoney", and parse the values at the point of use. A mistyped key or a missing value fails silently, and every test has to fill a Settings object with magic strings before it can check a fee. Collection should take the estate's rules as typed values: the late-fee rates and free days, and whether to round to whole yuan. The same rules should drive rent accounting, so the desk, the benchmarks and the tests all pass the same thing.

Today `Collection::lateFee` takes a `Settings` reference and reads four keys through a local `setting` helper. That helper calls `toDouble()` on whatever string comes back, so an absent key becomes zero. `wholeYuan` is true only when "ismoney" equals "1". `rentBillTotal` and `utilityBillTotal` take the whole `Settings` object just to make that one rounding decision. `CollectionDesk` keeps a `Settings` reference and hands it down to all of these functions.

The trouble is that these functions have a hidden, stringly-typed dependency. Nothing in `lateFee`'s signature says it needs free days and rates. The tests in this file build a `Settings`, set "fday", "znl" and "khbh" in a loop and "start_n" from the case, and for the totals test flip "ismoney" halfway through. The benchmarks share the problem: they call `settings.set("sf_zj", "0")` and then turn that into `RentBill::Rules::of(settings)`. An `EstateRules` type already seems to exist for rent accounting, since the benchmark now includes "runtime/EstateRules.h" and builds one with `.everyUnit = true`. I'll make collection use that type as well.

I could have kept `Settings` and added typed getters on it, but that still ties pure calculations to a mutable store. Instead, `lateFee` takes `const EstateRules::LateFee&` plus a plain `bool wholeYuan`. The totals take only the bool, because rounding is all they need. `CollectionDesk` stores `const EstateRules&` as `m_rules`. It passes `m_rules.wholeYuan` to the totals, and `m_rules.lateFee` together with `m_rules.wholeYuan` to `lateFee`. The calculation stays exactly as it is. The fee is still summed first and then clamped at zero as a whole, so a negative rent term can still reduce the charges term. `daysInArrears` is still the days minus the rent free days, truncated to int. Only the source of the numbers changes. A malformed value now has to be caught wherever the rules are built, not at the point of use. I still need to check that the place building `EstateRules` from stored configuration handles missing keys the way it did before, because a missing key used to mean zero.

Other code has to move with this. The collection header loses its forward declaration of `Settings` and its comment should stay accurate. The desk's header and constructor change. The benchmarks no longer need a `Settings` at all: `letEstate` drops its settings parameter, and one `EstateRules` constant with `.everyUnit = true` feeds both `RentAccounting` and `CollectionDesk`. `rawRentAccounting` takes `EstateRules` directly instead of `RentBill::Rules`. Any UI code that builds a `CollectionDesk` will need a rules object; I should look for those call sites.

For the tests, the parameterised late-fee case should build `EstateRules::LateFee` with designated initialisers: rent free days 3, rent rate 0.01, charge free days from the case, charge rate 0.02. It should pass `false` for whole yuan and keep the same expected days, fee and due. The totals test should check 1262.35 and 1361.35 without whole-yuan rounding, then 1262 for rent with it. That pins down that the bool alone controls rounding. The fixture's `deskSettings` becomes a default `EstateRules deskRules`. The desk tests should then behave as before, which relies on a default `EstateRules` matching the empty `Settings` they used. I still need to confirm those defaults.

Edge cases: an unparseable settled date still gives zero days. With a large `chargeFreeDays`, the charges term goes negative and can pull the total fee down to the zero clamp. The parameterised cases over `freeDaysOther` keep exercising that.